The fuzzer sources no longer match the project's formatting. Several lines, such as the `expectedReplies` signature, the ternary that picks the request address, and the continuation of the `network.engine.request` call, run past the column limit or are misaligned. A formatter check would flag them, and they make review diffs noisy. The fuzzers should be reformatted to the house style with no change in behaviour.

In this fuzz target the `expectedReplies` signature sits on one over-long line. The `Ip6Address` ternary that picks a broadcast address (10.66.0.255) or a per-request loopback address from `index` is packed with deep alignment. The last argument to `network.engine.request` is indented two columns past the column where the call's first argument starts. None of this affects behaviour: the request loop, the address choice that keeps a late reply from being taken for the next request, and the `__builtin_trap` on a mismatch are all correct. Only the layout is wrong. The other fuzz sources have the same kind of problem: the packet-length expression, the `pollfd` initializer, the `CMSG_NXTHDR` loop header and the `kNetworkScript` literal. So I am treating this as a pass across all of them, not a fix in one file.

I will let the project's formatter, probably clang-format, decide every break rather than wrapping by hand. That way the result is reproducible and a later format run does not churn these lines again. The trade-off is accepting its choices even where they look odd, such as the `kNetworkScript` string continuing under the `=`. No token changes, only whitespace, so there is nothing new to test. It is enough that the formatter reports these sources as clean and that the fuzzers still build and run as before.